Converting a folder tree loses its structure. When a folder is added, every file shows up as its own row. Once a conversion begins, the run has no way to learn which folder a file came in through, so it cannot rebuild the subfolder layout under the output folder. It also cannot read back a row's recorded note. The job list should keep the folder each file was added from, and the run should be able to read it and the note for every row.

Today applyOne builds each accepted row with newRow and appends it. Whatever the media scan knows about the file's origin is dropped at that point. Only the visible cells survive: source path, name, title, artist and so on. setNote writes the reason into the tooltip, but the JobRows interface has no matching getter. The conversion run now assigns targets up front, using a TargetAssigner and a TargetRequest that carries a baseFolder. It also handles up-to-date rows separately. For both it needs a per-row base folder, and probably the existing note too. So JobRows gains note() and baseFolder(), and JobList implements them.

I do not want a new column for the base folder, because no one needs to see it. Instead I keep it as hidden item data under a new role, BaseFolderRole, next to the existing StatusRole. I store it only when info.baseFolder is non-empty. A file added on its own then reads back as an empty QString, the same value you get for an out-of-range row. note() reads the Name column's tooltip, which is where setNote puts it, so the two stay symmetric. The test double for JobRows needs a matching baseFolder field beside its existing note field, and note() and baseFolder() getters. Tests should check three things: a folder-added row reports its base folder, a single-file row reports an empty one, and note() returns exactly what setNote stored.